Two test suites, one for the plugin state and one for the gate state, each carry an identical block of checks for "the cached state holds every kind of change once the timer has run". The copies have already started to drift: one pumps 50 messages before the no-change check and the other pumps 20. I want one shared definition of these checks, so both suites test the cache the same way and a fix applies to both.

Today both tests build an array of pairs, each a description and a change. They take a first save with saveFromHostWhileMessageThreadIsBusy. For each change, the test pumps messages, applies the change, calls tickWithCacheDue, and saves again. It expects the new save to differ from the one before and to equal a direct save. One test compares against saveState, the other against stateOf. Finally, with no change made, each test ticks twice, sleeps 30 ms, ticks again, and expects cachedStateAge to be at least 25. The only real differences between the two are the processor type, the internals accessor, the direct-save function and the pump count before that last check, which is 50 in one and 20 in the other.

I'll add a shared StateChanges type and a helper, expectTheCacheToFollowEveryChange. It takes the processor, the list of changes, a tick callable and an age callable. Passing lambdas keeps the helper free of either suite's internals. The direct save also has to come from the processor somehow, probably through an overload or by having the helper call saveState/stateOf itself. That, and where the helper lives so both files can reach it, still needs a look. I have to settle on a single pump count for the no-change check, and the larger one is the cautious choice. The messages attached to each expectation must still name the change, so a failure points at the right case.